Labels in the three windows are made in different ways. The reader window's title label shows site text exactly as written, but the other labels may have their text guessed to be rich text. That lets "<b>" or "&lt;" render as markup instead of as written. Every window's labels should show their text plainly and behave the same way.

Right now there are two local add_label helpers in anonymous namespaces, plus a hand-built QLabel in SearchWindow for "关键词：". The reader window's copy sets Qt::PlainText and returns the label. The other file's copy returns void and leaves the text format at Qt's default, so a label there could take site text as rich text. SearchWindow repeats the construction inline and also calls setFont.

I'll move one helper into the shared ui header next to chinese_font and fix_window_frame, and define it in window_style. It always sets Qt::PlainText and returns the QLabel*, so callers like the search box can chain setFont. A shared helper is better than patching each copy, because copies drift, and that drift is what made the windows behave differently.

The old local copies, and the now-unused QLabel include in the one file, have to go. Callers that used the void version still compile, since they just ignore the returned pointer. A test should check that a label given "<b>" or "&lt;" shows that text unchanged and reports Qt::PlainText.